When convert-all is given a single message file, such as lone.eml, instead of a folder or an mbox, it does not convert that one message the way it would inside a folder. It should convert the file as it is and write one output named after it (lone.txt with -c txt), ending with a complete exit.

Right now RunConvertAllCommand only collects individual mail files when fs::is_directory(status) is true. It then walks the folder with directory_iterator and keeps regular files that pass IsMailFile. A plain file skips that branch and goes to the other path, which is probably the mbox splitting that produces names like Inbox-0003. A lone .eml is not an mbox, so it should not go there. The simplest fix is to treat a single mail file as a folder of one. If the source is not a directory but IsMailFile(source) holds, I put just source into files. Everything after that stays as it is: the sort, the Job building and the taken-name handling. I prefer this to a separate single-file path, which would copy the job and naming logic.

The directory check comes first, so a folder whose name happens to look like a mail file is still iterated. The error code from directory_iterator is only set on the directory path. Sorting a one-element list costs nothing. I still need to check how IsMailFile decides, probably by extension, so that real mbox files do not match it and still reach the mbox path. The test should convert lone.eml with -c txt, expect kExitComplete, and find "Subject: Lone" in lone.txt. The existing three-message mbox case should still pass.